On Firebird, when two stations save the same project and one commits first, the waiting station's project lock fails with an update conflict. That station's operation errors out even though it has written nothing yet. It should wait and proceed against the current state of the row, within the configured wait.

Today LerProjetoTravado, inside a Firebird transaction, runs a no-op update on the PROJETO row to lock it, then reads it. If another station updated that row and committed after our transaction began, Firebird's snapshot isolation rejects the lock as an update conflict, and the whole operation fails. Serializing the two saves is the intended behaviour, so this error is wrong. I'll move the lock into a helper that catches the error and checks its text for "update conflicts". If the transaction has written no row yet, it rolls back, begins a fresh transaction so it sees the row as it is now, and retries.

Restarting is only sound when nothing would be lost. I'll check the MON$ record stats for the current transaction and rethrow if it has inserts, updates or deletes. That constraint goes in the header comment: the lock must come before any write. Retries stop at banco.espera() milliseconds when a wait is configured, otherwise after 1000 attempts. Other errors are rethrown unchanged. A failed begin raises ErroBanco. A test should have two connections race a save, and assert that the second one succeeds and reads the committed SITUACAO. It should also check that a transaction which has already written still surfaces the conflict.